The TWAIN tests only drive the Working Group manager through its TWAIN 2 entry point and callbacks, and Wine's manager through TWAIN 1.x messages. A third mode is untested: the Working Group manager with a parent window and a message loop, where the source's messages reach the application through DAT_EVENT. Real applications run this way, so it should be covered.

Today the Manager enum in this header has two cases. WorkingGroup stands for TWAINDSM.dll with callbacks, and Wine stands for twain_32.dll with messages and GlobalAlloc. TwainApp keeps a parent_ HWND that starts out null. For the message-loop case, the Working Group manager needs a real window to post the source's messages to, so I'm adding a WorkingGroupWindow case. In openManager that case creates a plain STATIC window before MSG_OPENDSM. A new ownWindow_ flag records that the app owns the window, and the destructor destroys it after MSG_CLOSEDSM. A flag is better than testing parent_ for non-null, because parent_ might be set by some other route and the app should not destroy a window it didn't create.

Creating the window can fail, and then openManager should report an error rather than carry on with a null parent. Under Wine the window also needs an X display, so the tests skip this case when DISPLAY is unset. managerName needs a third name for it. The new case gets its own suite, so the existing TwainSource instantiation stays limited to WorkingGroup and Wine. Its test should pin down that a native transfer and then a memory transfer both complete through the message loop. The bytes from each should match what the scanner actually scanned.